The standalone coefficient accumulation has its own AVX-512 kernel, which the kAvx512 path uses whenever AVX-512 is available. The actual fit under that path goes through a fused kernel, so this wide separate-product kernel is extra code to build, maintain and test, and it is hard to justify. The kAvx512 path should use the same AVX2-or-narrower accumulation as kAvx2, with results unchanged, and the AVX-512 accumulation code should go away.

Today accumulate_coefficients dispatches kAvx512 to accumulate_avx512 when DIRSIEVE_FIT_AVX2 is defined and avx512_available() is true. That kernel handles eight voxels at a time with six __m512d accumulators, one per coefficient. It then calls _mm256_zeroupper and hands the remainder to accumulate_avx2, which finishes with accumulate_scalar. If AVX-512 is not available it falls through to the kAvx2 case. My understanding is that under kAvx512 the fit uses a fused kernel and not this separate product, so this wide accumulator serves almost no purpose and still adds target-specific code and a zeroupper transition.

The simplest fix is to delete accumulate_avx512 entirely and make kAvx512 a bare case label directly above kAvx2, with a short comment explaining why there is no wider path. Both labels then share the existing avx2_available() check and its fallbacks. I'm not keeping the function behind a runtime flag, because that would leave dead code in place. The #endif that closes the AVX2 block stays where it is. I still need to look for other references to accumulate_avx512, such as declarations, tests or benchmarks, and remove those too.

Results should stay the same in practice. The AVX-512 kernel ran the same per-element multiply and add in the same order over k as the narrower paths, which its own comment says for the remainder. A test should check that accumulate_coefficients under kAvx512 matches the kAvx2 and scalar output for voxel counts that are not multiples of eight or four, including n smaller than four, and that it works on machines without AVX-512.